The progress bar keeps each window's range, position and step in a static map keyed by window handle, and erases the entry only on WM_NCDESTROY. That state lives apart from the window it belongs to. Any message after teardown, or a reused handle, can silently recreate or pick up stale state. The progress bar's state should be owned by its window and go away with it, the same way other per-window data already does.

Right now progress_proc looks up a ProgressState with progress_states()[hwnd] on every message. operator[] default-constructs an entry for any handle it sees. Cleanup depends on the WM_NCDESTROY case calling erase. If a message arrives for that handle after the erase, or the handle value is reused, the map quietly holds or hands out state that belongs to no live window. The Window struct now has an extras vector of shared_ptr<WindowExtra>, so per-window control state can hang off the window record itself. I'll make ProgressState derive from WindowExtra. The proc will take the state as a parameter, and the class will register window_proc_with<ProgressState, progress_proc>. That wrapper, declared in window_extra.h, probably finds or creates the extra on the window and forwards the call.

I prefer this to keeping the map and hardening the erase path. Tying the state's lifetime to the Window removes the need for a WM_NCDESTROY handler, so that case goes away along with the unordered_map include. The defaults of 0, 100, 0 and 10 stay on the struct, so a freshly created bar behaves as before. I still need to check how the wrapper treats stale handles and messages sent during destruction, and whether other controls that use a handle-keyed map should move over too. A test should create a bar, set a range and position, destroy it, and create a new one. The new bar must start at the defaults, and its first position change must return the old position of 0.